A write is supposed to end the block arriving on its port, so that earlier bytes are never glued to the answer. Today that holds only loosely. Bytes that arrived up to 0.2 ms before a write can still join its answer's block. The guarantee should hold always, and the public header should say so.

Right now Driver::write checks that count is positive. It then calls take_ready(now) only when now - last_take_ >= take_reuse, which is 200 microseconds. take_ready calls epoll_wait over every descriptor, again while each call returns a full 64, dispatches on_event, and records last_take_. A write that comes within 200 µs of an earlier look skips the look. So bytes that reached this port in that window are not taken before the write. They can end up in the same block as the reply, which breaks the promise the comment and pcomm_write's doc make. The shortcut saved an epoll_wait per write in a burst, but it trades away correctness.

I will drop the reuse window entirely: last_take_, the take_reuse constant, and the assignment in take_ready. Every write with count > 0 will take_ready first. A smaller window would still leave a gap. Reading only this port would lose the side effect of taking other ports' bytes, and that side effect is why wake() follows when sleeping_until_ > next_deadline(). The header text about "up to 0.2 ms before" goes as well. A test should send bytes, then write immediately, well within 200 µs, and check that the reply's block never contains the earlier bytes.